When a table's field catalogue is damaged, converting a record image to a text cell can go wrong. A field whose offset plus length wraps past 32 bits can slip through the "outside the record image" check. A fixed-width field given a length too short for its type is decoded anyway, from fewer bytes than the type needs. Both cases should instead fail with a clear error that names the field, so users see corruption rather than bad or garbage values.

Right now `cellFromImage` checks `at + field.length > uint32_t(record.size())` in 32-bit arithmetic. A huge offset or length from a corrupt catalogue can wrap that sum, pass the check and reach `record.mid`. `readAt` has the same wrap in `offset + sizeof(T)`, so I widen both comparisons to `uint64_t`. A second hole is that nothing ties `field.length` to the type. A logical, date, integer, double or timestamp field can declare fewer bytes than its decoder expects. `readAt` on the short `bytes` slice would then probably fall back to a zeroed value without complaint, and that produces a plausible but wrong cell.

I could clamp or pad per type inside the switch, but one table of minimum sizes is easier to audit. So I add `imageBytes`, which gives the smallest image each fixed-width type needs and 0 for variable-length types. Those types are therefore never rejected by this rule. The rule itself is one check before decoding that throws a `ToolError` naming the field and its byte count. Longer-than-needed lengths stay accepted. I also need to confirm that `DBE_T_COMPACTDATE` really needs 3 bytes in its decoder. Tests should cover an offset near the 32-bit maximum with a small record, which must hit the outside-image error. They should also cover a DOUBLE field of length 4 and an INTEGER of length 2, which must raise the new error, and a variable-length field of length 0, which must still decode.